Saving settings files is unreliable, and failures pass without notice. Saving returns only a yes/no answer, and nothing looks at it. A user whose save failed is never told, and never told why: a read-only file, a file another process holds, or a system error. When the folder does not accept new files, the file is rewritten where it lies. If the disk fills partway through, the old settings are truncated and lost. A replace that fails on a busy or cross-device target gives up even when writing into the file would work. Opening a settings path can also touch a pipe or device. Saves should either succeed or leave the old file whole, and every failure should carry a reason the caller can report.

Today `OpenPrefStorage` opens the path read-write with `O_NONBLOCK`. If that fails, it falls back to read-only. Only after the open does it check with `fstat` that the file is regular. It marks the file read-only when no write bit is set. `ReplacePrefStorage` returns a bool. It resolves symlinks with `realpath` and writes a temp file beside the target, then renames it into place. When the temp cannot be created with `EACCES` or `EPERM`, it calls `RewriteInPlace` on the descriptor kept from the open. That function writes, truncates and fsyncs, and it cannot recover. A short write from `ENOSPC` leaves a half-new, half-old file. A failed rename is only cleaned up and reported as false. The caller passes the kept fd but ignores the result.

The root problem is twofold. The in-place path destroys data on failure, and the bool discards the cause. I want each step to return an optional error value: a system errno, write-protected, or in use. That way `ClosePrefFile` can report a failure or a success. Deciding which files may be written belongs in one place. The change probably needs a target-finding helper in another unit that gives the resolved path, whether the file exists, its stat, and any refusal. I plan to drop the local `ResolveTarget` and the climits/cstdlib includes that only it needs. Opening then refuses anything that is not a regular file before calling `open`, so a pipe or device is never opened at all. After the open I compare device and inode with the earlier stat. If they differ, I judge the file again as it is now rather than trusting the old look.

For the in-place write, I want to open the target again at save time with `O_NOFOLLOW` rather than reuse an fd that may be stale or read-only. The steps are these. Read the old content first. Reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)`, and fall back to `posix_fallocate` when that is unsupported. Then write and truncate. If either of those fails, write the old bytes back. They fitted before and still have their blocks. If `posix_fallocate` grows the file and then fails, I truncate back to the old size. The old content before any added zeros stays whole. A reservation the file system rejects as unsupported lets the write go ahead, and the write-back covers that case.

I also want to broaden when in-place is tried. It should cover temp-creation failures and rename failures with `EACCES`, `EPERM`, `EBUSY` or `EXDEV`, but only when the target already exists. A bind-mounted single file is a typical case where rename fails and a direct write works. I could have simply widened the errno set in the old code. That would still have relied on the passed-in fd and the unsafe rewrite, so it is not enough.

Other details change too. A close error on the temp now counts as a failure with its own errno. The owner is set before the mode, as before, so set-id bits are restored. The pre-save probe open now returns write-protected on `EACCES`. That keeps saves to what a read-write open allows. The caller must switch from `read_only` to a stored block reason, with "in use" when the path is not held. It also needs to call the new reporting functions. Those still need a look to confirm they exist.

Tests should pin several behaviours. A failed in-place write leaves the old bytes intact. A rename failure with an allowed errno falls back to writing in place. A named pipe at the path is never opened. A file without write permission gives write-protected and not a generic error. A replaced inode between stat and open is judged afresh. A successful save keeps the owner and mode and removes stale temps.